The tempo trainer ("だんだん速く") always runs with its built-in plan, and the learner cannot choose the start speed, step, goal or thresholds. The count-in also comes only before the first start, not before each pass of a loop. Learners want both choices, kept between sessions.

Right now OnTrainLoop hands a default TrainerPlan{} to m_trainer->Start and prints that default's start and goal in the 練習結果 message. Nothing lets the learner change it, and nothing stores it. On the time-keeping side, the dialog remembers the metronome and count-in bars through UiState. The session probably can count in before every loop pass, but the window never offers that. So I'm declaring SetLoopCountIn, OnTrainerSettings and ChosenTrainerPlan in the dialog header. The trainer plan lives in UiState next to the other time choices rather than in a member of the dialog. That way it survives restarts, and every reader goes through ChosenTrainerPlan.

OnTrainerSettings opens CTempoTrainerDialog over the results window and saves the plan only when the learner accepts. StoredTrainerPlan falls back to the default when a value is missing or fails TrainerPlanError, so a damaged config never trains at odd speeds. SetLoopCountIn updates both the core and the stored state, and RestoreTimeKeeping replays it on startup. The context-menu toggle for this is disabled while the count-in is zero bars. Tests should pin down three things: a round trip of the stored plan, the fallback when one key is missing or the plan is invalid, and the persistence of loopCountIn.